When the input file is compressed or lossy (IMA or MS ADPCM, mu-law, A-law), the processed output is written in that same encoding. Encoding it again loses more of the signal, and block codecs pad the file to whole blocks, so the output can hold more frames than the input. The frame count in the report comes from the input, not from what was actually written. I want such inputs written as 32-bit float in the same container. The report should give the frames truly written, and the match summary should show that count too.

Today `OutputFormatFor` takes the input's subformat, puts it in the output container, and falls back to float only when `sf_format_check` refuses the pair. A WAV holding IMA ADPCM is a valid combination, so it is accepted and the processed audio is encoded again. That costs quality on every pass. With ADPCM it also rounds the frame count up to the codec's block, so a 1001-frame input can come back longer. Separately, `ProcessFile` sets `report.mFrames` from `input.Frames()` before any rendering, so the report can disagree with the file it describes.

I'd rather not keep a list of bad codecs. Instead I keep the input subformat only when it is linear: integer PCM, which `IntegerFullScale` already recognises with a positive full scale, or float or double. Anything else goes straight to `SF_FORMAT_FLOAT`, and the container check stays as the second guard. For the counts, I only trust what `AudioOutput` actually pushed through `sf_writef_double`. It gets a counter that is reset in `Open` and increased after each successful write, exposed as `FramesWritten()`. `ProcessFile` reads it just before `Commit`. The match path gets a separate `mWrittenFrames`, because its `mFrames` describes the input and is used as such; the "wrote:" line prints that count. The header comments need to say which side each count refers to.

The test should cover IMA, MS ADPCM, mu-law in WAV and A-law in AIFF, each with 1001 frames, which is not a whole number of blocks. For each it should check that the output subformat is float in the input's container and that the output frames equal the input frames. It should check that the report matches the output. With the idle unit, the decoded samples must pass through exactly.